At start-up the menu window builds all of its controls before the login's splash window appears. The student waits at a blank screen before anything shows. The splash should come up first, and the menu's controls should be made while it is being read. The finished menu must stay the same.

Today the frmMenu constructor builds the client widget, titles, start controls and menus at once. Form_Load then calls ShowLoginWindow, which probably shows the frmLogo splash, so all that build time comes before the splash can paint. I'll move the building into a build() method that returns early once client exists. The splash header gets a static hook that holds one pending task. paintEvent queues that task with a zero-delay single-shot timer after the first picture draw, so the whole frame, children included, is finished first. showModal also runs the task after exec() returns, which covers a splash that closes without painting.

Form_Load sets the hook, shows the login, clears the hook, then calls build() unconditionally. This covers paths where no splash is shown. The title captions and the menu text have to move after build(), because Label1 and mnuHelpAbout do not exist before it. The network-only menu disabling stays where it is. runPendingTask takes the task out with std::exchange before calling it, so it runs at most once. Tests should check that the controls exist after Form_Load on both installation kinds, and that the task runs exactly once.